Right now, several places trim trailing blanks from DOS labels and input text, and each one writes out its own version of the same one-liner: the FAT volume label reader, the shelf index, the drive folder label writer, and the dialogs. The trimming should behave the same everywhere. It should also come from one shared place, so label handling can't quietly drift apart between backends.

In FatVolume::ReadLabel I take the directory slot's FatName, assign its bytes into label, and then erase from one past find_last_not_of(' '). That works, including for an all-blank name, where npos + 1 wraps to zero and the label ends up empty. Still, it's the same trick that appears in ShelfIndex::ReadDiskette and InputDialog, and DriveFolder::WriteLabel does it with a pop_back loop instead. I want one shared helper in platform/text.h and every one of these sites calling it. Adding a method on FatName would only cover this file.

Here I build a std::string from the name's range, pass it through WithoutTrailingBlanks, and assign the result. The return paths stay as they are: kNoMoreFiles when no label slot exists, 0 otherwise. This file's dos_services.h include also moves over to dos_codes.h, since the dos:: codes now live there. A test should cover a blank-padded 11-byte label, an all-blank one, and a label with interior spaces, checking that only the trailing blanks go.